The motion allowance that kept fronts use to decide whether a saved descent front still holds is looser than it needs to be. It bounds how far the linear part of the transform moves a point of a ball using the Frobenius norm of the change. For a pure change of rotation, that norm overstates the true worst-case movement by about √2. A looser allowance discards fronts that could have been kept. I want a tighter allowance that stays conservative, and a test that confirms it bounds every point of the ball and is never looser than before.

Today `motionAllowance` takes the differences of the two matrices in double, which are exact for float inputs. It accumulates the centre's own move and the squared Frobenius norm of D = L1 − L0, and returns that move plus the Frobenius norm times the radius, padded by 2^-40 and rounded to float. This is sound, because the Frobenius norm bounds the spectral norm, but it is blunt. When D is the difference of two rotations, DᵀD has eigenvalues (a, a, 0). The trace is 2a while the largest eigenvalue is a, so the linear term is inflated by √2. That is the common case for smooth rigid motion.

What I need is a cheap upper bound on the largest eigenvalue of the symmetric matrix M = DᵀD. I could get the exact value from the closed-form cubic, or estimate it by power iteration. Power iteration approaches the value from below, so it is useless as a guarantee. The trigonometric cubic solution is fiddly to make conservative under rounding. A standard bound avoids both problems. With mean m = tr(M)/3 and standard deviation s, taken from tr(M²)/3 − m², every eigenvalue of a symmetric 3×3 matrix is at most m + s√2. For (a, a, 0) this gives 4a/3 rather than 2a. I still cap the bound at the trace, so it can never be worse than the Frobenius bound.

Rounding is the delicate part. The variance is computed as a difference of nearby quantities. When the eigenvalues are nearly equal, that difference cancels and can err by a few 2^-53 of the trace squared. Its square root then turns that into roughly 2^-25 of the trace. So I add 2^-20 of the trace before taking the root, and again take the minimum with the trace so the slack cannot exceed the old bound. I clamp the variance at zero before the square root. The existing 2^-40 factor still covers the roundings that follow, and the non-finite path that returns infinity stays as it is. A zero D gives zero trace and zero spread, so the linear term vanishes cleanly.

The test has to check the allowance against the motion itself, in double. I build random rigid poses and compose them with a step rotation whose angle runs from 10^-6 up to 1 radian, plus a small translation. In every fourth case I also perturb the step's entries by a relative amount proportional to the angle, so that D is not a pure rotation difference. I find the leading right singular vector of D by power iteration on DᵀD, running 60 steps from a random start. Then I measure the displacement of centre ± radius·v and of the centre alone. The allowance must be at least the larger of the two off-centre displacements. It must also be at most the centre shift plus the Frobenius norm times the radius, with a 10^-6 relative margin for the float rounding and padding. That second check pins down that the tightening never makes things looser. The first check is the soundness property that matters for keeping fronts.

The tiny angles are what test the 2^-20 slack. There D is small, and cancellation in the variance is proportionally largest. The large turns test the 4a/3 regime against the true value a.

Besides the test itself, the test file needs to include the internal kept-front header so it can call `CtvxKeptFronts::motionAllowance` directly. I am placing the test in the `DescentOrder` suite next to the smooth-motion comparison. It also needs a small helper that converts the test's double `Affine` into a `CtvxMat4`.